In the desktop image viewer, zooming is currently only checked loosely: two Ctrl+Plus presses just have to push the zoom above 2. The viewer should zoom in fixed, predictable steps. Ctrl+0 should reset the zoom, and a double click should zoom in toward the point under the cursor rather than toward the centre. Desktop users expect this from image viewers.

Today the journey test opens the first row from HomeScreen and waits for ViewImageScreen. It then sends Ctrl+Plus twice and looks up zoomView afterwards, asserting only that its zoom property exceeds 2. That says nothing about step size, reset, or mouse zoom. I want exact behaviour pinned down. One Ctrl+Plus should give exactly 1.5, so each step is probably +0.5 from 1. Ctrl+0 should return to fit. A double click at a point should land at exactly 2.5 and be anchored where it points, here the photo's corner at window position (250, 120). The viewer itself probably needs the reset shortcut and the double-click handler, and those need a look.

In the test I look up zoomView before any key presses, so the value can be checked right after each press. After Ctrl+0, any reset animation or layout has to finish before the double click. Otherwise the click's coordinates land on a moving target and the 2.5 reading is flaky. So I wait with waitForSettled first. Exact equality on reals is fine because 1.5 and 2.5 are representable exactly. The screenshot stays at the end.